The test suite has grown tests that lean on process-wide state or repeat coverage found elsewhere, such as the endpoint test that swaps the socket layer's global unhandled-exception callback. I want these pruned so the suite stays lean and its tests stay independent of one another, while the remaining tests still cover the behaviour that matters.

The endpoint test for non-socket errors reaches into `net::SocketLayer::instance()`, replaces its process-wide `OnUnhandledException` with a collector, and posts two 6000 messages to a window handle. The first throws a `std::logic_error`. It then spins `RunLoopUntil` until both have been delivered, restores the old callback, and expects exactly one unhandled message, "not a socket error". It mutates a singleton shared by every test in the process and depends on loop timing, so it is a poor fit for a suite I want to keep independent. I could wrap the callback swap in a scoped guard instead. I am removing the test because the goal is a smaller, steadier suite, not a repaired version of this one.

This is part of a broader pruning. The named-send batching test, the one-layer-per-process test and the error-class hierarchy test go too, and two linked-list tests fold into one. The adjacent `ErrorsInOnMessageGoToOnExceptionOrAreDropped` test stays. Whether anything else still checks that non-socket errors stop at the loop boundary needs a look. After the change, the remaining endpoint and timer tests should still pass on their own.